When a provider sends pushes faster than the host can take them, the service keeps reading requests off its HTTP/2 connections and hands each one to the host. The backlog of handed-over work then grows without limit and memory fills up. The service should stop reading new requests while the host is behind, so that requests wait in their connections and HTTP/2 flow control slows the provider. When the host catches up, reading should resume and every waiting request should be answered and delivered exactly once.

Today Http2Connection calls read() in two places. The first is in startSession(), right after the optional TLS flush. The second is at the end of onRead(), whenever the connection is not finishing_. Nothing consults the sink, so a slow host never pushes back on a fast provider. I want a check before each read against a new optional backlogged callback in PushServiceOptions, reached through ServiceCore. If the callback says the sink is behind, the connection skips the read for now. The unread bytes stay in the socket, and HTTP/2 flow control does the throttling.

I could signal the connection when the backlog drains, but a callback that only answers "behind or not" has no hook for that. Polling is simpler: a per-connection steady_timer that checks again about every millisecond. The timer handler holds shared_from_this() so the connection stays alive. It returns without rescheduling on an error (including cancellation), when isClosed_ is set, or when finishing_ is set, so a connection that is closing is not kept waiting. close() has to cancel this timer along with the idle and close timers. One edge case needs care on the host side: the main thread must not be asked to wait on the service, during a send step or stop, while reads are paused. Otherwise the two wait on each other forever, so the host's callback reports false while the main thread waits.

The test sets backlogged to true and submits 20 streams on one connection. It checks that nothing is answered or delivered within a short window. Then it clears the flag and checks that every stream gets 200 and each push is delivered once.